The benchmark times 50-line document saves in two places: the main save rows and the report benchmark's "index … on a 50-line save" rows. Each builds its lines and times its saves in its own way, and the two have drifted apart. The report side uses made-up prices and a fixed unit, uses the same lines for receipts and deliveries, and stays silent when a save fails. As a result, its index-cost figures do not measure the same save the save rows measure. Both should time one and the same realistic save, with failures reported, so the numbers can be compared.

Today the report benchmark has its own `fiftyLines`. It takes the first fifty goods with 核算方法 = 0 and gives every line the unit 个, quantity 2, price 10 and amount 20, whatever the goods' price. Its `saveMs` builds a header with partner, warehouse and salesperson 1 and a fresh number from `NewDocumentNumberFor`. It then calls `SaveGoodsDocument` and throws the result away. The main benchmark file has a second pair. That `fiftyLines(db, purchase)` joins 价格信息表 on the base unit and uses the purchase or sale price depending on the flag. It sets quantity 3 and rounds the amount to cents. That `saveMs` prints "save failed" with the database's last error and records the last number it used. So the index-cost rows time a save of different lines than the save rows, and a failing save there would quietly produce a figure anyway.

The cause is plain duplication. Rather than patch the report copy to match, I want one shared place for "fifty real lines" and "median save time". Both benchmark files include it, and the two private copies go away. I'm moving the main file's versions, since they are the richer ones. The new names make clear they are public helpers rather than file-local statics. The median save takes the last-number output as an optional last argument. The save rows still pass `&last`, and the report benchmark can leave it off. I'm not giving the report benchmark its own fix, because that would leave the next change free to split the two apart again.

In `indexCost`, the lines no longer come in from `MeasureReports`. They depend on the document kind, so I build them inside from the index's `delivery` flag. A delivery index gets sale-priced lines and a receipt index gets purchase-priced ones, which means `FiftyLines(db, !index.delivery)`. They are built once, before the index is dropped, so all three timings (with, without, rebuilt) save identical lines. The one entry today is a delivery index on 业务单货品表, so it now saves sale-priced lines.

Some edge cases need care. The shared query is an inner join on 价格信息表 for the base unit, so a goods without a base-unit price row drops out. On generated books every goods gets a 个 price row, so this probably still yields fifty lines. On other books it could yield fewer, and that is worth a look. The unit now comes from 基本单位 instead of being fixed to 个, which matches the generated data anyway. Save failures in the index rows now print to stderr instead of passing silently. The other edits going in alongside this one, such as moving cent rounding and quantity text into the money helpers, are separate tidy-ups and don't touch this path.

To verify, the benchmark should still build and run the "saves" rows unchanged. Their lines and timing code are the same, only moved. The report run should still print the index row with its with / again / without figures. Worth pinning down: for the same purchase flag, both benchmarks get identical lines. A deliberately broken save should print "save failed" from the index measurement too. After the run, the index should exist again, rebuilt and analysed, so later report rows aren't skewed.